In S3M playback, a pattern break (C) on the same row as a position jump (B) only sets the target row when the break sits in a later channel than the jump. If the break comes first, the jump lands on row 0. Both orders should go to the break's row of the jump's order. Separately, a tempo slide down (T0x) should stop at 33 and go no lower. Tests should pin both behaviours.

Today `FirstTickCommand` processes a row's commands in channel order. Besides the row and tick delays, `RowChoices` only remembers `JumpSeen`. A break checks that flag: if a jump came earlier, the break calls `SetPendingRow` with its row, otherwise it sets the next order. A jump always calls `SetPending` with row 0. So with C05 left of B03, the break records order+1 and row 5, and then the jump overwrites that with its target and row 0. The fix is to keep the break's row in `RowChoices` as well, so the jump can use it whichever side it is on. A break with a row at or past `kS3mRows` still maps to 0. I would rather do this than reorder the channel loop, because the rest of the row's choices (row delay, tick delays) already rely on that order. The existing "B03 with C05" case must keep giving "0:0 2:5 2:6". The new mirrored "C05 with B03" case must give the same result.

For the tempo, `LaterTickCommand` currently clamps a T0x slide at `kLowestTempo`. That floor is probably not the 33 that sliding should stop at. I give the slide down its own floor and keep the T1x path at `kHighestTempo`. The test starts at tempo 40 with T05 and expects 35, then 33, then 33. That pins both the partial last step and the hold at the floor.